Date functions in SQL expressions, such as YEAR and datepart, are handed numbers far outside any real date, as a damaged database file can contain. Examples are 1e300, -1e19 or infinity. Today these are not reliably turned away. They should give an empty (null) result rather than a made-up year, month or hour, so a corrupt value cannot mislead or break a query.

The dateFunctions test already covers ordinary cases, including a year before 1900 and datepart with upper-case codes. It has nothing for a day count that no calendar can hold. Such a count probably reaches the date conversion in sysutils::DateTime, where a huge or infinite double cast to an integer day count is undefined or wraps around into a nonsense date. I want DateTime itself to report these values as invalid: isValid false, an invalid date and time, year 0. That way every function built on it sees the same answer. Clamping the value in each SQL function separately would be the other route, and I would rather not take it.

The SQL layer should then return a null QVariant for YEAR and datepart whenever the DateTime is not valid. The test needs rows for a huge positive number, a huge negative number and infinity with YEAR. It also needs datepart rows with a numeric part code and with the "h" hour code, because the time part must fail as well, not only the year. All of them expect an empty QVariant. The test uses std::numeric_limits for infinity, so the file needs <limits>.